Opening a picture, exporting a sketch as PNG, or using "Save As" fails with "only a file on this computer…" even when the user picks an ordinary local file. Qt Quick's own file dialog (as in Qt 6.4) can hand back a plain absolute path with no file scheme. Those choices should work like file URLs, while remote URLs are still refused.

Today openPicture and exportSketch accept a file only when QUrl::isLocalFile() is true, and then use toLocalFile(). Photos::saveAs in the other file makes the same check. A QUrl built from a bare absolute path has an empty scheme, so isLocalFile() is false and a perfectly good local choice is rejected. The cause is this one check repeated in three places. So I want a single helper, ImageSaver::dialogPath, that turns what the dialog returns into a path. It accepts a file URL as before, and it also accepts a URL with no scheme, no host and an absolute path, which it cleans with QDir::cleanPath. For anything else it returns an empty string, and each caller treats empty as "not local" and keeps its current notice.

Requiring no host as well as no scheme stops something like "//host/x" from slipping through as a path. The folder memory in openPicture then receives the same path string as before. The tests should cover a bare path for opening a picture and for Save As, and also check that an https URL is still refused with the "only files on this computer" notice.